When a scale is off or slow, prices pile up behind it. Missed files are kept whole and resent oldest first. Any newer file for that scale waits until the old ones go through, so one dead scale holds up the line. The stored copies are also capped, so a scale that stays off for long can end up with stale prices.

I want every scale to end with the newest price of every article, whatever it missed or refused, with no scale waiting on another. Settings that list the same scale twice should be flagged. Users also need to see what each scale is still owed, be told when a missed file finally arrived, and be able to push everything to a scale on demand. Spools left by the older program must be carried over once, not lost.

Today the engine's worker takes ready files one at a time, oldest first, and sends each file to all its scales at once, up to `MaxParallel` connections. For each scale it keeps a delivery record in "delivery.ini" and a spool of whole copies of the files the scale missed. Before a scale may get anything new, `SendMissed` has to push that spool through oldest first. If any spooled file fails, `SendMissed` returns false and the newer file waits. `ResendAll` retries on the `ResendIntervalMs` tick or for the scales named in `FResendRequests`. `TrimSpools` keeps the spool inside `TSpoolLimits`.

The trouble is that the unit of catching up is the file, not the article. A scale that stays off collects a growing queue of full copies, and the limits can cut that queue, after which the scale never gets those prices. Every resend replays history the scale no longer needs, and ordering is enforced by making newer work wait. A scale that refuses some PLUs has nowhere to record that. Two config entries with the same host and port each think they own the scale.

I'll replace the spool with a per-scale table of wanted articles, filled in processing order by a sequence number (`FSeq`). Each scale gets its own courier that drives the scale to that table independently. The worker then only has to process a file and hand its shares to the couriers. `Hand` merges them into the tables, and a `TFileOutcome` counts the scales still to answer. When the last one answers, the file is queued in `FFinished`, and the worker ends it with the usual move, journal and report. `Waiting` must count these in-flight files (`FInFlight`) too. Retrying moves into the courier, which backs off starting at `RetryFirstMs` and doubles up to the steady `ResendIntervalMs` check, so `MaxParallel` and the spool limits go away. I considered keeping the spool and only loosening the ordering, but the spool is exactly what gets cut and replayed, so a wanted-state table is the cleaner fit.

There are several edge cases. Couriers are keyed by entry id, so `SetSettings` now assigns ids and calls `MatchCouriers` under `FCourierLock` to create, keep or drop couriers. Unconfigured scales lose their tables only when `ScalesKnown`, and that drop is journaled. Duplicate host and port entries share one courier, the first entry's (`CourierOf`, `PrimaryOf`). The state carries a `Duplicate` flag, and the warning goes out once via `FWarnedDuplicates`. An old "spool" folder is converted into tables once by `TakeOverSpool`. On destruction, couriers are deactivated and cancelled, open files end as "stopped" and stay for their next turn, and the couriers are cleared only after the worker joins. When only changes go out, the article count for the record is kept in `FChangedCounts` until `RecordOutcome` writes it. A file that reaches a scale late is reported through `LateDelivery`, so the observer hears it arrived after all.

Elsewhere, the engine source gets the new flow and uses Spool.h only for the takeover. `TScaleState` carries a `TCourierState` instead of `Missing`. The windows' wording moves from waiting files to owed articles, refused PLUs and store errors, plus the duplicate mark. New public calls `SendAllNow` and `TablesOf` back a "send everything" action and a table view.

Tests against simulators should check several things. A scale that was off shows one pending item with a failure, gets the articles on its own once it answers, and reports the late arrival. The table is on disk under "scales" and survives a restart. The received PLUs come out in the right order with the newest prices. A dead scale never delays another scale or a newer file. Tables follow the settings, an old spool is adopted once, and pause or quit stops at an article boundary.